Several test files each define their own struct that counts how often a timer's handler runs and how many of those calls happen off the main loop thread. The copies drift and duplicate code. The same counting and loop-thread check should live once, with the other shared test helpers, so every suite uses it.

At least one test file defines `counting_handler` itself. It holds a `main_loop&` and two atomic ints, `calls` and `off_loop`. Its `event()` lambda asks `loop.is_loop_thread()`, bumps `off_loop` when the answer is no, and always bumps `calls`. Other suites probably need the same bookkeeping for different handler signatures. Making the whole handler shared would tie the common header to `TTimerThread::TNotifyEvent`. So I'm moving only the counting part, a `count()` member plus the three fields, into the shared helper header. Each test keeps its own thin adapter, so `counting_handler` just derives from it and its lambda calls `count()`.

The helper header needs `<atomic>` now. It keeps aggregate shape, which lets tests still brace-initialize it with the loop. Because of that, `counting_handler` stays an aggregate with a base, and its existing brace initialization with the loop probably still compiles, though that needs a look. Existing tests should keep passing unchanged, and they still pin down that `off_loop` stays zero and `calls` matches the expected firings.